The machine file accepts any number for SPACES in [MACHINE] and for the zero width, space width and trailing-blank fields of a FORMATDEFS entry. A typo such as 2000000000 gets through, and then every word written carries gigabytes of blanks or zeros. Reading should refuse widths above a sane limit of 255, and the error should name the setting or field and the value given so the user can find and fix it. Widths up to that limit should keep reading as they do now.

Today ParseFormatDef reads fields 3, 4 and 7 of a FORMATDEFS value through intField, with a default of 0 and no upper check. ReadMachineSettings reads SPACES through ReadMachineInt in the same way. Any integer the file holds is used later as a padding count. A huge value probably fails only at write time, far from the setting that caused it, or it fills the output. The fix belongs where the value is read, because there the key and the raw number are still known.

I'll add one shared limit, kMaxFormatWidth = 255, in the header next to kDefaultFormat0 so that formats and SPACES use the same bound. In ParseFormatDef a small widthField lambda wraps intField and throws EngineError with the field's name ("zero width", "space width", "trailing blanks"), the value and the limit. ParseFormatDef does not know its key. I expect the caller that reads FORMATDEFS to add "[FORMATDEFS] n" to the message, but I still need to check that it does. SPACES is checked right after it is read, and the message uses MachinePlace for the "[MACHINE] SPACES" prefix. I'll also update the header comment on ParseFormatDef to describe the new throw. The check is strictly greater than 255, so 255 itself still passes. Negative widths are outside this change.

The test runs ReadMachineSettings and then ReadFormats on each bad text. It covers SPACES at 2000000000 and at 256, each width field on its own, format 0, a high index such as 99, and INT_MAX. It expects an EngineError whose text contains both the key and the value. A last case reads 255 in all four places and checks that the values come through unchanged.